When a multichannel WAV file's speaker mask does not match the render pin's, the hint always says the file will also play if its header names no positions. That is only true when the device's first offered mask for that channel count is the pin's order. The hint should give that advice only when it holds, so users are not sent toward a header edit that still fails.

ChannelLayoutHint walks the offered formats. For the first one with the same channel count, rate and sample layout but a different dwChannelMask, it names the pin's order and the file's order. It then always adds "or none (it then takes the pin's)". That clause assumes a file with no mask ends up with this pin's mask. From the comment I'm writing, a maskless file takes the first offered mask of its channel count. That need not be f, because an earlier offer with the same count could differ in rate or sample layout and carry another mask.

Rather than rebuild that rule inside the hint, I copy the file into a WAVEFORMATEXTENSIBLE, run TakeDeviceMask on it with offered, and compare the result to f.dwChannelMask. I append the "or none" clause only when they match, and otherwise end the sentence after "the pin's positions". That keeps the hint tied to the real fallback. Checking the file's own dwChannelMask value would be wrong, because it is nonzero here. I should confirm TakeDeviceMask actually fills the mask when the copy already has one set, and does not skip it. Tests should cover both cases: the first offer of that count matches f, so the clause appears, and an earlier offer of the same count with a different mask, so it does not.